Tests cannot see or break every filesystem step that shapes the store files. Opens, writes, flushes, fsyncs, truncates and renames already go through the injectable file-operations layer. Creating temporary files, unlinking, and hard-linking still call the system directly. Fault-injection tests therefore cannot make those steps fail or record them, and cannot check that such failures are never reported as success.

In DescriptorFile, setAside makes its second name for a damaged file by calling ::link directly. planCompaction opens the copy target with a raw ::open, and abandonCompaction removes the half-written copy with ::unlink. The same pattern probably shows up elsewhere: AtomicFileWriter uses ::mkstemp and ::unlink, FileSystem::removeFile calls ::unlink, and CommonTrainingDb::load unlinks the leftover ".new" file directly. A test that installs its own FileOps cannot fail or record any of these, so the crash- and failure-safety claims around set-aside and compaction go untested. I am adding virtual makeTemporary, unlink and link to FileOps as pass-throughs, and routing every one of these call sites through fileOps(). The existing FileOps open takes a path, flags and mode, so it can serve for the compaction copy. Wrapping at the libc boundary, rather than adding hooks inside each class, keeps one place for tests to intercept, and it matches how rename already works. The FileOps header comment needs to list the new operations too.

Some edge cases matter. If link fails in setAside, it must return false before AtomicFileWriter ever touches the original. If open fails in planCompaction, abandonCompaction must still run, and its unlink of the new path then goes through the layer as well. The fstat and fcntl calls stay direct. A test should fail link and check that setAside reports false with the data file unchanged. It should fail the open of the compaction copy and check that the plan is abandoned. It should also record the unlinks to confirm cleanup happens.